When an order has no serials, a bench's ports start programming units before the plant has granted a claim. Benches sharing an order can then make more units than the order's quantity. Each port should wait for the plant's claim on its next unit before it seeks, so that shared benches together make exactly the ordered count.

The port state object decides whether a port may seek through mayRun(). Right now that is always true unless the port is scanned and still waiting for a serial or watching for a removal. Without serials nothing is scanned, so every port seeks at once. Nothing ties its next unit to a claim from the plant. I want a separate held state that the station can set while a claim is asked for and clear once the claim is granted. mayRun() then refuses while held, no matter what the scan state is. I am keeping this apart from m_scanned and m_serial rather than reusing an empty serial to mean "waiting", because the scanned path also has to deal with removal watching and rework, and unscanned ports never take that path.

setHeld emits changed(), the same way the other setters do, so observers can re-evaluate. Holding a port that is seeking does not stop it by itself. The caller has to pause it and start it again once it is released. A test should run two benches of two ports on an order of three with no serials. It should show that exactly three units are finished and programmed, and that the plant counts three.